Test suites each build their own scratch folders under the system temp folder, with different naming schemes and cleanup rules, some of which can collide between tests or leave folders behind. The file-system tests should use one shared, consistent way of getting a fresh folder that is reliably removed afterwards.

Right now FileSystemTest::SetUp builds root_ from the temp directory, the process id and the current gtest test name, wipes any stale copy and creates it. TearDown grants owner_all on root_ and then calls remove_all. Other suites do the same job differently: random numbers, a static counter, or only the pid. I want them all on a single shared temporary-folder helper that owns creation and removal. Here that means holding it as a member named temporary_ with the "fs_test" prefix and pointing root_ at its path.

The catch is that some tests make root_ read-only. Removal moves into the helper's destructor, which runs after TearDown. So TearDown must keep restoring owner permissions, and I'll add a comment explaining why. The names() checks for left-over temporary files depend on root_ starting empty, so the helper has to hand out a fresh, empty, unique folder for each test. Tests should confirm that the folder starts empty and that a read-only root_ is still deleted after the test.